The portability layer's header and source use a different pointer and reference style from the rest of the codebase. Here the & and * sit next to the parameter name, as in "const std::string &text". The implementation file also packs one-line if statements and short function bodies in ways that differ from the project's formatter output. This noise shows up in unrelated reviews whenever someone touches these files and their editor reformats them. Bring both files in line with the project's formatting conventions, binding & and * to the type. Behaviour must not change at all.

The header declares the UiPort interface and free functions such as ShowMessage, AskOpenFileName, AskSaveFileName, RedrawMainWindow, InstallUiPort, StartProgram, CopyFileTo and SetProgramDirectory. Every reference and pointer parameter in it is written with the symbol attached to the name, such as "std::string &path" or "UiPort *port". The implementation file follows the same convention. It also places single-statement if bodies on the same line as the condition, for example in WithSlash and in the fork failure check in StartProgram. And it spreads trivial functions like MessageCount, ResetMessageCount and SetHeadlessAnswer over three lines. This is a style mismatch, not a bug, so the job is a mechanical reformat.

I want to do this with the project's formatter settings, not by hand-editing selected lines. That way the result stays stable the next time anyone runs the tool. The formatter binds & and * to the type, collapses short function bodies onto one line, and breaks if bodies onto their own line. Splitting the ifs while joining the short functions might look inconsistent. That is simply what the configuration produces, so I accept it rather than fight it. I will leave the comments alone, including the filter format note and the remark about results above 31 meaning success.

The edge cases are about not changing meaning. Unnamed parameters in HeadlessPort's AskOpenFileName and AskSaveFileName become "std::string&" with no name, which is fine. The override signatures must still match the pure virtuals exactly, and a reformat cannot break that, because spacing is not part of a type. The implementation names the last parameter ext while the header says default_ext. Both names are legal, and renaming either is outside the scope of a formatting change. The same holds for the declarations further down the header that I am not touching.

No tests need to change. The existing build and tests should pass unchanged, and compiling both the header and the implementation confirms the overrides still bind. A quick check that the formatter reports no further changes on both files would show the job is complete. Other files in the project probably still use the old style and may need the same pass later.